In the post's first cell, a long user name (the service allows 64 characters), or a system font wider than the phone's, runs into the date at the right edge. The date should keep its full width, and the name should stop before it and end in an ellipsis, in English and Japanese.

Today UIPostDataFirstCell::layoutSubviews only calls the base layout and then lays out the content view. The name label's width comes from a constant constraint set up elsewhere, probably in updateConstraints. That width ignores where the date begins, so a wide name overlaps the date. I want the date to keep its intrinsic width against the right edge, 20 in from the content bounds. The name starts at 10 + kFaceSize + 8 and is 100 wide where there is room. Otherwise it ends a standard space before the date. I'll use the shared UIUserNameLabel::fitWidthBefore, which clamps the width between 0 and the nominal width, rewrites only the label's own equal-width constraint, and re-adds the constraints only when the value changes.

I call it before the content view's setNeedsLayout/layoutIfNeeded, so the new constant is solved in the same pass. I guard against null labelName or labelDate in case layout runs before the subviews are built. UIInstantProfileView gets the same treatment, with 120 as its width. A test should set a 320-wide cell and try a short name, 65 Latin characters with spaces, a single 64-letter word, and a long Japanese name, in both languages, against a wide Wednesday date. It should check that the name's maxX is at or before the date's minX, that the name is wider than zero, that the date is at least its intrinsic width, and that the date ends within 320.